When an image file is cut short, partly downloaded or truncated on disk, decoding it today can still succeed. The decoder quietly fills in the missing pixels, with grey for a JPEG or the remaining area for a GIF, and the caller gets a damaged picture it takes for a real one. This applies to full decodes and thumbnails, whether the input is a file or bytes in memory. Such input should instead be refused with a Corrupt error, so callers can tell a broken file from a good one and report it rather than display or store a half-made image.

Both `withReader` overloads hand a `QImageReader` and a description string to a body, and the body does the decoding. For in-memory data the reader runs over a `QBuffer` wrapped around the raw bytes. For a path, it is a `QImageReader` built from the file name with `setDecideFormatFromContent(true)`. In both cases I rely entirely on Qt's plugins, and those plugins probably return an image from a stream that ends early: the missing rows or pixels get filled in, and no error I can depend on comes back. `readHeader` already turns a missing size into `ErrorCode::Corrupt`, but nothing catches a body that stops partway.

So I need to look at the encoded bytes myself, checking whether the stream actually reaches its end marker or covers every pixel the header promises. For the file path I have no bytes to look at yet. I will open the file with `QFile`, read all of it into a `QByteArray`, and feed that through the same `QBuffer` path that in-memory data uses. A shared `withBytes` helper will then hand the body a span over the bytes. Mapping the file would avoid a copy, but if another process truncates the file while it is mapped, reading it would end the process. Reading it whole also gives me clean error codes: Unreadable when open or read fails, and TooLarge above a 512 MiB cap so a huge file is not loaded into memory. The actual per-format checks will live in a separate checks header.

Every body now takes a third argument, the bytes. Bodies that only need the header, such as a header-only read, will get a small wrapper like `readHeaderOnly` that ignores them. Both the full decode path and the thumbnail path have to run the checks. Otherwise a thumbnail of a cut file would still come out as a plausible-looking small image.

The test has to show that the refusal comes from the truncation and not from bad test data. It first decodes each complete file and asserts that succeeds, then cuts it in half. A JPEG with little detail could be mostly headers and tables, so half of it might not even reach the scan. I will build a gradient with per-pixel variation so that most of its bytes are entropy-coded data and the halfway point lands inside the pixels. For BMP I will write a 24-bit uncompressed file by hand, with rows stored bottom first and padded to four bytes, so the cut falls mid-row data. GIF is the format where Qt is most forgiving. I will write one with a two-colour global table and LZW codes packed by hand. A clear code before every second pixel keeps each code three bits wide, which lets me pack them simply, and the packed data is split into sub-blocks of at most 255 bytes.

Each cut input has to go through all four entry points: `decodeImage` on the bytes, `decodeImage` on a file written to a temporary directory, and `decodeThumbnail` on each of those. The file variants matter because that path is the one that changes most. I need `<algorithm>` for the `std::min` used in the sub-block splitting.

Every one of those results must fail, and fail with `base::ErrorCode::Corrupt` specifically. Unreadable or NotFound would mean the file handling went wrong rather than the content check doing its job. Each case carries a scoped trace naming its format, so a failure points at the right one.